When a command fails, the machine-readable error code it reports does not always say what actually went wrong. Some failures carry only a generic code such as "usage" or "failed", which is picked from the exit status. Callers also pass the exit status and the failure separately, so the two can drift apart. And opening an access point whose password prompt was cancelled, with no status set by the prompt, returns a usage status without reporting anything at all. Every failure should report a specific code that agrees with its exit status, so scripts can tell failures apart.

Today every reported failure goes through CCliContext::Fail, which takes an int exit status, a sentence, and optionally an EFailure and extra JSON. When the EFailure is None, the code written out comes from StatusCode(nStatus), so a library that fails to load only says "failed" and a bad address only says "usage". For the failures that do carry an EFailure, each caller picks the status by hand. In CAccessPoint::Fail, for example, the status comes from ExitStatusOf(outcome) and then outcome.m_eFailure is passed beside it. Nothing ties the two together, and StatusCode is a fallback that hides the missing cause.

The fix is to give Fail something that knows both its code and its exit status. Fail will take either a failure kind, built from an EFailure or a CLI-level kind, or a whole COutcome. Both paths feed one Report(nStatus, code, sentence, extra), which keeps the m_nMinimumFailStatus clamp. That rules out a call site that names a status and a different failure.

I could keep the int overloads and just add EFailure values at the sites that lack one. But the int parameter would still let the two disagree, and StatusCode would linger as a silent default. So the overloads and StatusCode go away, and ExitStatusOf leaves the context's file. ExitStatusOf is still called here, so I need to check where it now lives and that its mapping is unchanged.

In this file:
- CreateSession reports EFailure::NotReady instead of a bare EXIT_FAILED.
- CheckAccessPointAddress reports EFailure::InvalidAddress. The old table sent InvalidAddress to EXIT_USAGE, which matches what the call used before.
- CAccessPoint::Fail and Open pass the outcome itself.
- For NeedsOtherFirmware, the old table also gave EXIT_USAGE, so the status holds.
- The write-check branch fires only when ExitStatusOf already gives EXIT_FAILED, so its status holds too.
- The password-refused and no-answer branches now get their code and status from the outcome rather than from a literal. For a refused step other than PasswordRefused, the code still names that step.

The one real behaviour change is a cancelled open. Today, if the password source cancelled and left m_nPasswordStatus at EXIT_DONE, Open returns EXIT_USAGE and prints nothing. Now only a cancellation that carries its own status returns early. Otherwise the outcome falls through to Fail(outcome). When m_eFailure is None and m_bCancelled is set, the outcome overload picks the Declined kind, so something is finally reported. The status then comes from ExitStatusOf on a cancelled outcome, not the old hard-coded usage. I should confirm what it gives there and whether a cancelled outcome could ever match the firmware or write-check branches first. It probably cannot.

Other callers change the same way: the upgrade command's image refusals and the fleet and restore code build kinds or pass outcomes. Every remaining call to the old int form has to be found, or the build will catch it.

Tests should pin down:
- A session that is not ready exits with the failed status and carries NotReady's own code, not "failed".
- A malformed address keeps the usage status with an invalid-address code.
- A refused password keeps EXIT_PASSWORD_REFUSED and its code.
- A no-answer with a password keeps the wording about checking the password.
- A cancelled open with no prompt status now produces a report with the declined code, where before it returned silently.
- The minimum fail status still raises a lower status.